The CSV reader and the workbook and formula code around it do not follow one layout style. Several short branches and statements are packed onto a single line, trailing comments are padded with extra spaces, and some long expressions are wrapped by hand in uneven ways. We want the sources to match the project's formatter output, so that later diffs show only real changes. Behaviour must not change.

In CsvReader::parse the quoted-field branch packs a whole if/else onto two lines: it handles a doubled quote by appending the character and skipping ahead, and otherwise clears quoted. The newline counter increment and the CR-LF skip are also written as one-line ifs. The comment beside quoted is padded with several spaces. None of this is wrong. It just differs from the brace and line-break style used elsewhere, so every formatter run would churn these lines. I am reformatting only. Each packed branch gets its own lines, braces go where the formatter puts them, and the comment padding drops to one space. The conditions stay exactly as they are: the bounds check i + 1 < n, the quote and CR/LF comparisons, and the kMaxReadColumns/kMaxReadRows limits.

The same pass touches the Excel writer, the formula row-shifting and translation code, and the workbook open/createBlank code. There the single-line branches get expanded, and some hand-wrapped expressions get joined or re-wrapped as the formatter decides. Because nothing semantic moves, I am not writing a new test. The existing CSV tests should still pass unchanged, and they should cover escaped double quotes, newlines inside quoted fields, CRLF line endings, and the line number reported for the too-large errors. Those are the spots where a misplaced brace could change behaviour, so they are worth a careful look.